Split payments on the retail screen come out wrong. A second cheque or card replaces the first instead of adding to it. A card with no typed amount pays the whole remainder again. Closing in cash resends cash that was already paid. Esc re-sends the last payment even when nothing is waiting on the terminal. A declined or abandoned card wipes every card payment and recomputes change without the cash. Payments by the same means should add up and never exceed what is due. Only the pending card should be undone. Each step should send exactly its own amount.

Today `cardOrCheque` works as if each means of payment is used once. When an amount is typed, it writes that amount straight into the cheque or card field, so an earlier cheque is overwritten. With nothing typed, it sets the field to `total - other`, which ignores what this same means already paid. It then sends `readNumber(field)`. A second untyped card after a first card of 100 therefore sends the whole 150 again. `totalAndClose` has the same flaw. It overwrites `edtGotovina` with the typed value or the amount due, then sends `readNumber(edtGotovina)`. `stavkaKase` is also reused from step to step without being cleared, so card type, reference or `ostatak` from an earlier payment can leak into a later one.

My fix is to treat every payment as an increment. In `cardOrCheque` I read what the field already holds, compute `rest = total - other - before`, and take the typed amount if there is one, otherwise `rest`. The amount is capped to `rest` and a negative value falls back to `rest`. The field becomes `before + amount`, and only `amount` goes to the device. If nothing is left to pay, I refuse with "NEMOGUCA OPERACIJA.IZNOS ZA PLACANJE JE 0!" and a beep rather than sending a zero payment. Change now comes from `refreshChange()` instead of being worked out by hand in each branch. It probably already sums cash, cheque and card against the total. `totalAndClose` adds its cash to the existing `edtGotovina`, sends only that cash, and rounds both amounts with `MyRound`. It also sets the operator and clears the entry line. A receipt with no lines (`sledeciRed <= 1`) cannot be closed, because the device would reject it. Every payment step starts from a fresh `Racun{}`.

The harder part is the card terminal. Before, the terminal link read the whole `edtKartica`, and Esc always asked its question. On "print" it re-sent `stavkaKase`, which without a pending card is just the last payment sent twice. On decline or abandon, the card field was zeroed and change recomputed as `cek - total`, which drops the cash and any card already approved. I could patch each of those formulas. I would rather record explicitly which card payment is waiting for the terminal and how much it is. `terminalAmountRequested` then returns only that amount. `escapeKey` does nothing unless a card is pending. `terminalResult` ignores results that arrive when nothing is pending. A decline or an abandon subtracts only the pending amount from the card field and recomputes change. That undo goes in one helper so the three paths cannot drift apart.

There are some edge cases. A second card pressed while one is still pending replaces it, so I drop the pending one first and compute the rest without it. If the card field cannot be parsed during the undo, I set it to zero. If the change recompute fails, the status shows "GRESKA" instead of throwing out of a terminal callback. The pending state has to be cleared in `resetFields` and `resetAfterReceipt`, on approval, and when the cashier chooses to print anyway from the Esc question.

Other code changes too. The receipt store previously added cheque and card amounts into the receipt row at closing. Once the payment steps carry only their own increments, that addition would probably double-count, so the store's closing path needs a look to match. The cash closing's `ostatak` should be recorded as the part that actually pays the receipt.

The tests should pin down the amount sent for each step as well as the final fields. Two cheques of 50 and 30 should leave 80 and change of -70 and send 50 then 30. A card of 100 followed by an untyped card should send 100 then 50. A cheque for everything followed by a card should send nothing for the card. A negative card entry should be capped to the rest. Each case should start from `resetAfterReceipt`. On the closing side, tests should check that closing with no lines is refused and that a closing after partial cash sends only the remaining cash.